In step 6, when the depth comes from the map (method answer 0), a depth of 0 or an empty field is accepted. "Weiter" then goes on to step 7, so the calculation runs with no soil depth at all. Instead, the user should be asked "Bitte die Gründigkeit des Bodens in cm eingeben." and stay on step 6. Separately, the step 7 menu should offer printing the measures sheet ("Massnahmenblatt drucken").

With the map method chosen in step 6 (ragMethod answer 0), the depth field accepts anything. Typing "0", or clearing the field, and leaving it still lets mniNext open step 7. The result is an erosion figure built on a depth that means "unknown". A 0 from the map is not a real depth, so it should be treated the same as an empty field. The check has to be in the path that runs when "Weiter" is pressed. A check only on leaving the field would still let the user move on. The hint is a single message, and step 6 has to stay visible while step 7 stays hidden. The test drives both inputs in a loop, each with its own MessageLog, and compares the exact text. The existing case, where "55 cm" is typed and the menu command finishes the field, should still pass afterwards.

The step 7 menu also gains an entry, "Massnahmenblatt drucken", placed between "Massnahmen prüfen" and "Schliessen". The test of the full menu order has to list it in that position.